Today the detected set of usable CPU features can only be reached through the cached result that feature queries use. It cannot be read fresh from anywhere outside this file. Tests and diagnostics need to read CPUID and XCR0 again on demand and compare the result with what the cached path reports.

Right now the NativeFeatures struct, ReadNativeFeatures and Native all sit inside the anonymous namespace. ReadNativeFeatures builds one bit per row of the feature table, setting a bit only when the CPU reports the feature and StateAllowsFeature agrees with the enabled state. Native wraps that in a function-local static, so the read happens once and callers share the result. Because everything has internal linkage, nothing outside this file can get a fresh read.

I want ReadNativeFeatures and its struct to have external linkage, while Native stays private as the cached accessor. I move the struct into the header next to StateAllowsFeature. It is sized from profile::kFeatureCount, so the header must include the features header. In this file I close the anonymous namespace just after Native, so ReadNativeFeatures lands in cputype proper and matches the declaration. Native needs the declaration before it, and the header probably supplies it. The header comment should say plainly that each call to ReadNativeFeatures reads the hardware again, unlike the cached path. A test should check that ReadNativeFeatures returns the same words as the cached set that has() reads, and that no bit beyond kFeatureCount is set.